Launching a program against the simulated headset testbed means hand-building its environment: prepending the preload library to LD_PRELOAD and setting UMOCKDEV_DIR. Today that logic lives inline in one launcher's main. Other callers, such as tests that run dfu-util, need the same environment without copying it.

Right now main builds the child's environment itself. It takes the system environment and reads LD_PRELOAD. If that is empty it uses PreloadLibrary() alone; otherwise it puts the library first, then a colon, then the existing value. It sets UMOCKDEV_DIR to bed.RootDirectory(). Only the bed knows its preload library and root directory, so the bed should build this. I'll add a const ProgramEnvironment method that takes a base environment and returns a copy with both variables set. The caller keeps control of the base; main simply passes QProcessEnvironment::systemEnvironment(). The header now needs QProcessEnvironment included.

The important edge case is LD_PRELOAD. An empty value must not leave a trailing colon, and an existing preload has to stay behind ours instead of being replaced. A test should check both: an empty base and a base that already has a preload. It should also check that UMOCKDEV_DIR equals RootDirectory().

This matters now because I'm also letting a usbfs node keep accepting claim and release calls after it has issued a reset. libusb reclaims its interfaces right after a reset, and dfu-util has to see that succeed. Launching dfu-util from tests needs this shared environment helper.